Thumbnails of an open document are read by reopening its file by name. If that file is renamed over or deleted while the document is shown, the panel shows another file's pages or nothing at all. Thumbnails should always show the pages of the document that is actually open. Tests also need access to the loader's options.

Today ThumbSourceOf hands a worker the document's file name, or a scanned page's file name, and Work reopens that file through TGPBitmap::FromFile. The TODO in Work already names the fix. I want to use the handle the document's bitmap holds, reached through a /proc/self/fd path from OpenFilePath. That gives the worker a new open file description, with its own offset, of the same file even after a rename or unlink. A scanned page uses its own file's handle in the same way. An in-memory picture is still copied.

The header comment needs to say that a /proc/self/fd path is possible. It also needs to say the source is only valid while the document stays open, so the loader must be Reset before the document is closed or replaced. Descriptor numbers get reused, for example when a scanned page is replaced, so the worker should compare device and inode and not rely on the path alone. I am also exposing Options() so tests can read the configured options. A test should rename or delete the file while it is open and check that each thumbnail still shows the right page number, using the shared numbered-document helper.